The packer and the unpacker each carry their own identical routine for deleting an incomplete output file after a write failure. Keep one shared definition, with its rule of deleting only regular files and never devices, so the two tools cannot drift apart.

Right now this file, reelunpack's main, and the packer each define a file-local remove_output. It stats the path and calls std::remove only when S_ISREG holds, so a target like /dev/full is left alone. Here it runs on two failure paths: when a write fails and the output is not stdout (after writer.abandon()), and when the final writer.flush() fails. The packer's copy is the one that carries the comment explaining the regular-file rule. Duplicates like this tend to diverge, so I'm moving the function into the AVI writer module, next to AviWriter, as a declared free function, remove_incomplete_output, and putting the explanatory comment in the header.

Both callers include the writer header already, so they only need the rename. The sys/stat.h include moves into the writer's source file. This file may not need that include any longer, but I'll check what else in it calls stat before I drop it. Behaviour does not change. A test should confirm that a failed write to a regular file removes the file, and that a failure on a device path removes nothing.